When a library merge is left unsaved and the app closes without anyone answering the save prompt, the setup goes to a recovery file. Importing that file should bring back the merged values together with the library base the merge recorded. Otherwise drift reporting for the setup is wrong after recovery.

Today a merge-from-library run that nobody saves still writes p.zel.recovered.json at close. What the recovery file keeps is the concern. If it holds the merged values but not the library base they were compared against, then importing it with --replace and reloading gives a setup with the wrong baseline. Drift would then show the wrong count of local changes. I still need to check how the recovery writer and the import path serialize provenance. Both probably need to carry the base along with the values, so that the base-and-values pair survives the round trip. Patching it up on import would be the wrong fix, because the base can't be re-derived from the library at that point.

The test should pin this down end to end. Run the merge taking the library side, with the close question unanswered, and assert that the recovery file exists. Then import it with --replace, reload, and run drift on Office. The exit code should be 0. Summary should read "1 local change", meaning only the value tuned here and kept differs. The stored blur passes should be 9.